Every rename run asks each moving file for its identity, one fstatat per file, even on file systems whose folder listings already carry the files' own inode numbers. For large folders on ext4, xfs, btrfs or tmpfs this wastes time. When the listing can be trusted and no per-file check is requested, the run should use the listing's node numbers and skip asking each file.

Today ReadFolders always calls TakeNodesFromFiles, because on some file systems the listing's node numbers are ones the journal, history and recover could never find again. On ext2/3/4, xfs, btrfs and tmpfs, though, the folder entry holds the same inode number that stat reads. Overlayfs and FUSE may list numbers stat never gives, and unknown file systems should not be trusted either. So this header needs a statfs-magic predicate, ListingNodesAreFileNodes, plus a folder-level FolderListsFileNodes that returns false when statfs fails. On Windows it is simply false, since the listing carries no node numbers there.

Trusting the magic alone is not enough, because some layer in between could still number the listing its own way. So the caller also samples up to 16 moving rows, spread evenly and including the first and last, and compares them against fstatat. The shortcut applies only for Node identity with no check, because SizeAndTime and checks need each file anyway. A file that vanishes in the meantime just fails its move. Tests should pin the magic table, the statfs failure case and a sample mismatch falling back.